The "Open" buttons on the firmware, Python, utilities and meshlet pages always open the file dialog in a default folder. They do not start from the file already named in the field, so users have to browse back to it every time. Each open dialog should start at the path currently in its field, including text the user has just typed. Separately, when saving, a name typed without an extension should get the expected extension rather than being saved without one.

Right now `ChooseOpenFile` takes only a title and a filter and passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog cannot know where to start. I'll add a `currentPath` parameter between title and filter and pass it through as the dialog's starting path. That changes the prompter interface, so the header override, `ConsolePrompter` (which still returns empty), the fake prompter in the tests, and each `Browse()` caller need updating. Most callers already run `UpdateData(true)` before browsing, so `firmwareFile_`, `uploadFile_` and `restorePath_` hold what is on screen. `MeshletPage::Browse` doesn't, so it needs an `ExchangeText(true, ...)` first, or it would pass a stale `firmwarePath_`. The fake prompter should record each start path in `fileStartPaths`, so a test can check that each page passes its current field value, including one just typed.

For saving, the static `getSaveFileName` gives no way to set a default suffix. So I'll build a `QFileDialog` myself in save mode. I'll take the default suffix from the proposed path's extension via `QFileInfo` and preselect the proposed file. If the proposed path has no extension, the suffix is empty and nothing gets appended, which matches today's behaviour. On cancel, or if `selectedFiles()` is empty, I return an empty string, which callers already treat as cancel.